The last status bar panel shows activity messages, such as the one naming an opened data file with its full path. A long message is cut off awkwardly in that panel and gives no sign that text is missing. The panel should show the start of the message with an ellipsis and offer the whole text on hover.

In the TFMain constructor, the status bar gets four plain QLabel panels. The first three take fixed widths from the widths array. The fourth is the activity panel, and SetPanelText(3, ...) writes messages like kDataOpened into it, including the file path and row count. A plain QLabel just clips text that is too long. The user sees a fragment with no hint that more exists. I'll build that one panel as an ElidedLabel, which is a QLabel subclass, so the object name, frame style and the rest of the loop treat it the same. I keep the variable typed as QLabel* because the loop mixes both kinds.

I'd rather not set a tool tip separately at each SetPanelText call. I also won't elide by hand with QFontMetrics, because the elision has to follow resizes of the status bar. For that reason it belongs in the widget. I still need to check that ElidedLabel is hooked into the build, and that it updates the elision and the tool tip whenever setText runs or the widget is resized. A test should set a long message in panel 3 and check two things: the displayed text ends in an ellipsis and fits the width, and the tool tip holds the whole string. Short text should appear unchanged.